The UI-side wait loop in EventWait::until and the serial port's new close and settings-change waits each need the same "pump events until a condition holds or a deadline passes" behaviour. Today it lives only in EventWait. It should be shared so both wait the same way and cannot drift apart.

EventWait::until opens a WaitScope on the app. It then loops until done() returns true. On each pass it returns false if the deadline has expired. For a finite deadline it arms a single-shot precise QTimer for the remaining time, rounded up to whole milliseconds and clamped to at least 1 and at most INT_MAX, so the blocked loop wakes at the deadline. Then it calls processEvents with WaitForMoreEvents. SerialControl now has to wait for the line to go idle before closing or changing settings. It has no AppState and no WaitScope, but it needs exactly this loop.

I'll move the loop into a platform-level LocalWait::until that takes only the predicate and the deadline. EventWait keeps the WaitScope and delegates, returning its result. I'm not copying the loop into SerialControl, because two copies would drift apart. The edge cases have to stay intact: a forever deadline never arms the timer, a timer that fires early is re-armed, and an expired deadline returns false. Tests should pin down that EventWait::until still returns true once done() holds and false on timeout.